The main window's constructor works out the screen resolution and the label font twice, once for the field's measurements and once for the labels, and fills its timer, menu and view pointers in afterwards. It should compute each value once, keep it, and have every member ready by the time the constructor body runs.

Today Tair's initializer list resolves dotsPerInch (falling back to screenDotsPerInch when it is 0) and builds windowFont inline only to measure the field. The body then repeats both steps into the locals dpi and font, for the canvas font, textHeight and scaledLabelCoordinate. The two results are probably equal, but nothing ties them together. movetimer, MainMenu1, new1, pull1 and view_ start as nullptr and are assigned partway through the body. I want dotsPerInch_ and labelFont_ as members declared before field_, so field_ is built from labelFont_ and the body reads the same values.

Member order matters. dotsPerInch_ comes before labelFont_, and labelFont_ before field_. view_ needs field_, so it comes after. new1 and pull1 read MainMenu1, so MainMenu1 is declared first. With all five raw pointers set in the initializer list, I drop their nullptr defaults and add a note that Qt's parent ownership holds them. Calling menuBar() and building the FieldView before setWindowTitle and resize probably changes nothing, but a check is worth making. A test should pin that the label font and coordinates match an explicit dotsPerInch, and that a 0 still falls back to the screen value.